The drop zone on the empty start screen paints its dashed border and three lines of text with raw RGBA values written inline, plus a private hover colour. The same greens and greys are repeated by hand in other panels, so the palette drifts and cannot be adjusted in one place. The drop zone should take every colour from the shared theme palette, and its look and hover behaviour should stay as they are now.

At the moment drawDropZone uses a file-local kHoverColor (16, 185, 129) both for the dashed edge and for the title when the zone is hovered. Everywhere else it uses literal IM_COL32 values: a grey edge, a near-white title, a mid-grey "or click to choose one" line, and a darker grey tip line. The tracks and settings panels have the same problem with their own local constants and inline literals. Those panels are moving to a shared `colors::` set in the theme header, so this file should do the same. That means the drop zone's colours become named entries there: kDropHovered, kDropEdge, kDropTitle, kDropLine and kDropTip. The local constant goes away.

I considered keeping a local constant per colour. That would still leave the values scattered across files, which is the thing we want to fix, so I'm not doing it. The theme header needs those five entries. They should keep the old RGBA values so the drop zone looks exactly the same, and the file probably already includes the theme through its widgets and helpers. The logic stays untouched: the hovered/unhovered choice still happens on both edge and title, thickness stays 2.0f, and drawDropZone still returns clicked. A test, or more realistically a visual check, should confirm the hovered state still turns both border and title green, and that the unhovered greys match what they were before.